A loaded VST2 plug-in can be opened, named and released, but the host cannot yet push audio through it or see its parameters. We need a way to run a block of interleaved stereo through the plug-in and blend its output with the dry signal by a wet amount that can move from block to block without clicks. We also need to read each parameter's unit text, its value as text, and a list of the parameters with name, value and display. A plug-in that faults or reports nonsense must not break the audio or the listing.

Right now the instance loads the library, sets up per-channel input and output buffers in setupBuffers, and reports the plug-in's name. It has no processing entry point and nothing about parameters. The guarded wrappers around processReplacing, the dispatcher and getParameter already exist, and setupBuffers already fills inputPointers_ and outputPointers_. That gives me what I need to build a process method for the audio thread and parameter queries for the control thread.

For process, the host's audio is interleaved stereo and the plug-in wants separate channels, so I deinterleave into the first two input buffers. Any further inputs get zeroed, because otherwise they would replay whatever an earlier block left there. The block can't run when nothing is loaded, when there are fewer than two pointers on either side, when frames exceed the allocated buffer length, or when both wet weights are 0 or below. In each of those cases I pass the block through dry without calling the plug-in. I do the same if guardedProcessReplacing reports a fault. The dry pass has to handle in-place processing, so it copies with memmove only when in and out differ.

The mix is dry + wet·(plugin − dry). The weight ramps from wetFrom by i·span/frames, so it stops one step short of wetTo and the next block picks up exactly there, with no step at block edges. I read the dry samples back from in, not from the input buffers, because a plug-in may scribble on its inputs. A plug-in with a single output is heard on both sides, so wetRight falls back to output 0 when numOutputs_ is below 2. The method allocates nothing and takes no lock. It isn't noexcept, so a thread cancellation can unwind through it.

For parameters, one helper checks that the instance is loaded, that effect_ is set, and that 0 <= index < numParams. Another asks a given opcode to write into a zeroed kTextBufferBytes buffer and turns it into a string with bufferText, which should stop at the first zero or at the end of the buffer. paramDisplay appends a space and the label only when both are non-empty. Its label comes from a fresh dispatch, so one display call sends the display and label opcodes in that order.

listParameters caps the count at kMaxListedParameters, which is 128. It returns nothing for a negative count or when nothing is loaded. An empty name becomes "Param n" counted from 1. Values are clamped into 0..1, and the comparison is written so that NaN falls to 0. A faulting read also leaves 0, since the local value starts there. The default value is the current value, the step count is 0, and is_switch is false. The list can run while the audio thread is inside processReplacing, and I deliberately add no lock there so the audio thread never waits. The header needs the VstParamInfo include, the cap constant, and declarations for the new methods with those thread rules documented.

Tests should pin down several things:
- When process calls the plug-in at all; every non-runnable case must leave the output equal to the input, with no call recorded.
- The exact ramp values, including the frame before wetTo.
- Mono-output mirroring and the dry fallback on a fault.
- No allocations or locks during process.
- Text queries outside the index range or after unload send no dispatches.
- Text is cut at an embedded zero, and a full 64-byte buffer with no zero is kept whole.
- Name fallback, clamping of NaN and out-of-range values, and the 128 cap.